Every test that takes a picture of a window repeats the same steps: save it into the test's sandbox, then save it again into the folder named by DV_PAL_SNAPSHOTS if that is set. Some tests drift from this. One uses DV_KERNEL_SNAPSHOTS, one skips the sandbox, and others have their own path helper. Pictures for a person to review should be kept one consistent way everywhere.

In this fixture, snapshot() calls pal::test::saveSnapshot into pal::sandbox::root() / (name + ".png") and asserts that it succeeds. If DV_PAL_SNAPSHOTS is set and not empty, it then saves a second copy into that folder without checking the result. The same few lines are copied across the ribbon, status line, bars, frame tools and layout tests. Each copy can drift, and some already have: one reads DV_KERNEL_SNAPSHOTS, another writes only to the env folder, and the docking and tab view tests go through a separate snapshotPath helper. I want one call, pal::test::keepSnapshot(hwnd, name), in pal/test/snapshot.h. It owns where a picture goes and returns whether the save worked. Callers pass a name without the extension.

Here the helper body becomes a single ASSERT_TRUE on that call. The pal/sandbox.h include is then no longer needed. Some callers pass a clientOnly flag, so the helper needs an optional third argument. A test should check that a kept picture lands in the sandbox. It should also check that a copy appears in DV_PAL_SNAPSHOTS when that is set, and that nothing is written there when the variable is empty.